When the command-line tool is killed mid-run, its temporary folders stay behind in the system's temporary folder. Today nothing clears them unless the next run happens to reach that tidy-up. Every run of the tool, including one that only reads a container, should clear such leftovers at start, so they do not pile up.

At present the tool's main looks up the command, builds the argument vector and calls RunCommand inside a try block. Nothing before that tidies the system temporary base, so folders left by a killed run stay until some later path cleans them. The hostile-kill test today calls RemoveStaleTemporaries(base) by hand. I want the tool itself to do it. The cleanest spot is inside the try, just before RunCommand. There it runs once per process, whatever the command, and any exception it throws goes through the same reporting as command failures. I pass an empty string, which probably means "use the default base", and that follows TMPDIR. An unknown command already returns a usage failure earlier, so it does no tidying.

The GUI app should call the same function at the start of Run, since its own work folder is tidied elsewhere. The test should run "ls" on the container with TMPDIR pointed at the base and expect status 0. It should also check that no "~ZOQPAC-" folders remain, while a container that is still open keeps its folder.